The open, save and folder dialogs don't appear centred on the window that asked for them. Today they go wherever Qt or the window manager puts them, which can be far from the application window. Our message boxes already centre on their owner (or on the screen when there is none). File and folder choosers should do the same so every modal the application opens shows up in a predictable place over its owner. A test should check that the dialog's centre matches the owner's centre.

Right now MakeFileDialog and MakeFolderDialog build a plain QFileDialog parented to the owner's top-level window. They force Qt's own dialog with DontUseNativeDialog and then hand it back unshown, so nothing sets its position. The message box code already solves this. CenteredMessageBox keeps the owner in owner_ and probably centres itself through CenterForm from gui/foundation/window_module.h; that still needs a look. I'll follow the same pattern here rather than invent a second one.

A small subclass, CenteredFileDialog, is the cleanest fit. It stores the owner in a QPointer so a destroyed owner reads as null, and it overrides showEvent. There it calls the base class first and then CenterForm against the owner's window, or null, which means the screen. Positioning at show time matters because Qt lays the dialog out only then, and the callers set options, filters and titles after construction. Moving the dialog from each caller after exec() begins would mean hooking into every call site. Spontaneous show events come from the window system, for example after un-minimising, so I skip those and don't yank the dialog back after the user has moved it. Both factory functions return the subclass now, and the header declarations have to change to match. Callers that hold the result as a QFileDialog should still compile because it is a subclass, but I should check for any that spell the type out.

The test shows an owner at a known geometry and opens a file dialog through QtModalUi. It records the dialog's frame centre while the dialog is modal, dismisses it with Escape, and expects the centre to be within a couple of pixels of the owner's, which allows for rounding.